Parallel extraction is slower than it should be: every inflate worker reads the archive through the one shared open file, and on Windows under Wine each positioned read costs a server round trip. Each worker should read on its own, and extraction must still finish and stay byte-identical if a worker cannot.

Today `work()` builds each worker's `ArchiveSource` on the shared `file_`. The POSIX `readAt` uses positioned `pread`. The Windows one passes an `OVERLAPPED` offset on every `ReadFile`, which is what Wine charges a server call for. I want Windows to seek with `SetFilePointerEx` and then read plainly. But that file position belongs to the handle, so a shared handle would let workers move each other's position. Each worker therefore needs a handle of its own. On Windows I get it with `ReOpenFile`, which gives the very same file rather than whatever now sits at its path. On POSIX a `fcntl` duplicate shares the offset, but `pread` ignores it, so that is fine. `InputFile` then needs a move constructor that leaves the source unable to close the handle, plus a private constructor from a handle and size. If reopening fails, the worker just returns, and the caller does what the others leave.

In the pool header I am also replacing `std::mutex` and `std::condition_variable` with `ThreadLock` and `ThreadCondition` from `unziplib/thread_sync.h`. `drop`'s signature changes to `std::unique_lock<ThreadLock>` in both the header and the definition. The `finished_.wait(lock, predicate)` call in `drop` has to keep compiling, which depends on that header, so I still need to check it. Tests should pin down three things. Output with many workers must equal output from a single thread. A failed reopen must still extract everything. A moved-from `InputFile` must close nothing, so each handle is closed once.